Converting a position from degrees or DMS runs the Lambert 72/IFBL output and then the UTM/MGRS output strictly one after the other. Each is a long chain of dependent arithmetic on the same latitude and longitude, so the processor cannot overlap them. I want the two projection positions computed close together so they run side by side. Outputs and the order in which faults are reported must not change.

Today GeoToMgrs does everything in one call. It checks the latitude against the 80 S / 84 N limits, clearing the text and zeroing northing and easting when the latitude is outside them. Otherwise it computes the UTM zone, northing and easting, including the Norway and Svalbard zone moves, and then formats the text with UtmToMgrs. Because the formatting sits inside the same call, the caller cannot compute the UTM position, then the Lambert position, and only afterwards produce both texts. So I split off a GeoToMgrsPosition that returns false on the out-of-grid path, where it still clears the text and zeroes both coordinates, and true otherwise. GeoToMgrs becomes a thin wrapper that calls UtmToMgrs only on true. That keeps every existing caller's behaviour as it is.

The state code needs matching splits: UtmOutputStep into UtmPositionStep and MgrsOutputStep, and LambertOutputStep into LambertPositionStep and IfblOutputStep. A new ProjectionOutputSteps interleaves them only when fp::Deferred() is true. The checked run keeps the old whole-step order, so the first fault reported stays the same. A test should pin down identical MGRS text for latitudes just inside and outside the limits, and for Norway and Svalbard points, through both GeoToMgrs and the split path.